In the unit tests, each suite is named after the single function it tests: PlaceTank, ScatterTanks, DrawLine, PutPixel and so on. As a result, tests for one unit end up under many suite names. I want each test file's tests grouped under one suite named after its unit or area, so filtering and reading test output goes by area instead of by function.

Today the tank tests use two suite names, PlaceTank and ScatterTanks, even though both are about placing tanks on the field. Elsewhere the pattern repeats: GenerateLand and Terrain cover the battlefield, and DrawLine and PutPixel cover line and rect drawing. A gtest filter for one area has to list every function name. I'll put both tests here under a single TankPlacement suite. The function name moves into the test name so nothing is lost: PlaceTankStandsInTheFieldAndLevelsExactlyItsPad and ScatterTanksFollowsTheScriptedDrawsExactly. I won't invent new descriptions, because the prefix keeps each test easy to find by the function it covers.

The test bodies and their comments stay as they are; only the names change. The same renaming runs through the other test files, including the fixture alias used with TEST_F for loading images. Any CI filters or scripts that match the old suite names probably need a look. Nothing new needs testing: the tests should still build, each test name should stay unique within its suite, and every test should still pass as before.